Two refusals behave badly today. When a field's change rule refuses a value, the value stays in the record anyway, so a line keeps a number the user was told is out of range. And writing to a read-only dataset raises an ordinary error that gets reported. The refused value should be undone, and a read-only refusal should be a quiet abort, like the input lock.

Right now `Dataset::setFieldValue` writes the converted value into `rows_[cur_].values[index]`, calls `emitOrDefer`, and then calls `onFieldChange`. If the handler throws, the new value is already stored and stays there. I will hold on to the old value with `std::exchange`. If the handler throws, I put the old value back, emit again so views show it, and rethrow. I record the row index before calling the handler because the handler may move `cur_`. I only restore if `row < rows_.size()`, since the handler might have removed rows. I do not catch and swallow the error: the caller still needs it to name the field.

`checkWritable` currently throws a `DbError` with a "Cannot modify a read-only dataset" message. I will throw a dedicated `ReadOnlyDatasetError(name_)` instead. The host test expects an `AbortError` and no dialog messages, so that type probably has to derive from the abort error, which still needs checking. Tests should cover two things. An out-of-range quantity or price must leave the line in edit with the value it had before. Edits, appends, removes and the button click on a query-only library must be refused without any message.